Several places format a system error as its message followed by " (os error N)". Each one carries its own private copy of that logic, and the copies can drift apart. Failures from starting programs, opening files and reading checksums should all be worded one consistent way from a single place.

In this file, system_error_text turns a platform::SysError into its text, adding " (os error N)" when the code is nonzero. start_program and open_default both use it, and the header exports it. The checksum code has a near-identical read_error_text. Entry code has its own inline version inside io_error_message, and the archive and preview code already call an error_text from a shared error-text header. Rather than keep exporting system_error_text from here, I'll drop it and use that shared error_text, so a zero code still yields the bare text.

The header declaration goes away too. I still need to check that nothing else calls system_error_text, and that this file can reach error_text through an include. A test should pin down both cases: a nonzero code gives "text (os error N)", and a zero code gives the text alone. It should also check that start_program and open_default surface exactly that text on failure.